When a student opens a compiled study archive whose teacher options member replaces the statistics file on disk (a first open, or NewDeckSettings set), the loader still uses the copy of that file it read before unpacking. For a first open that copy holds only default options. The teacher's options are ignored until the deck is opened again, and they should take effect on the very first open.

In openCompiledUnguarded, when StatsFilePath does not exist or NewDeckSettings is set, the unpacked settings member is read with kit::Paths::readRegular and written over StatsFilePath with kit::AtomicFile::write. The caller, loadQZSFileUnguarded, already holds a kit::IniFile named given that was read before the unpack, so it goes on with stale contents. I want OpenCompiledQZSFile to report whether that replacement actually happened. It resets a file-local flag at entry, and the flag is set from the return value of AtomicFile::write, so a failed write or a missing member leaves the flag false and the old copy stays valid. Reading the flag back through an exported CompanionTakenFromArchive function, declared in the header, keeps the existing bool return of OpenCompiledQZSFile, which means success or failure, unchanged.

On the caller side, when the flag is set I replace given with an empty kit::IniFile so that the file is read again. I still need to confirm that the later code rereads StatsFilePath when given is empty. A test should open an archive with no statistics file present and check that the teacher's options apply. A second case should make the write fail and check that the earlier copy is kept.